The log catalogue in the main window reads its whole folder on the window's thread. With a season of logs, thousands of files, the window freezes while they are read. A logs folder that does not exist yet, for example before the device program has written its first log, is never followed, so new logs do not show up until the user refreshes by hand. The session and time columns can also be cut off with an ellipsis. The window should stay responsive, list every log exactly once, pick up the folder when it appears, and show sessions and times in full.

Right now `scanDirectory` and `rescanDirectory` fill the table before they return. Rows come in one at a time through `appendRow`, and `findRow` and `removeRowOf` keep them unique. The tests rely on this: they check `rowCount()` straight after a scan or a refresh click. The watcher test even makes a subfolder and sleeps 1500 ms twice, to show that the rescan of the new folder finds nothing. When the configured folder is missing there is nothing for the `QFileSystemWatcher` to watch, so a folder the device program creates later goes unnoticed.

I want the reading moved onto a `CatalogueScanner` that reads entries off the window's thread and hands them back in batches. A new `readCatalogueEntry` can turn one file into a readable row, a "File corrupted" row or nothing, so the worker only needs that. On the window side, `addEntries` takes a whole batch, sorts once and sizes the columns once, instead of doing both per row. `scanFinished` gets the paths that vanished and drops their rows.

I could instead keep the loop on the GUI thread and call `processEvents` inside it. I reject that because it lets rescans and watcher signals re-enter a half-built table, which is the very case I need to get right.

The worker brings ordering problems that I have to handle explicitly:
- A rescan asked for while one is running is remembered in `m_pendingRescan` and run afterwards, not started alongside.
- A changed-file signal that arrives mid-scan must not produce a second row for a log already listed.
- A readable log replaces the corrupted row of its file.
- A scan of another folder must throw away whatever the first scan has not delivered yet.

For a missing folder, `watchLogsFolder` watches the nearest existing ancestor in `m_watchedParent`. It walks down as levels appear, possibly several at once, as in "ZIDIrezud/2026/logs", and switches to the folder itself once it exists. If the folder is removed, it falls back to the ancestor again. Logs sitting in the ancestor must never be listed. The stored `logs_dir` must stay the configured path throughout.

For the columns, `shareOutColumns` keeps its 3/5/5/3 split. It also measures the widest session and time texts into `m_wholeWidths` and makes the user and settings columns give way when space runs short. This has to hold at the window's first size and when maximised on 1366x768 and 1920x1080.

Because results now arrive asynchronously, the window needs a public `isScanning()`. The tests need a helper, `waitForScan()`, that polls it with a 60000 ms timeout. `openWindow` and every test that scans, rescans or clicks refresh must then wait before asserting. The watcher test loses its sleeps: it writes into "sub", clicks refresh, waits, and expects the nested log's row. The column test can swap its 50 ms wait for a single `processEvents`.

New tests should pin down each of these behaviours:
- A season of 2000 logs, with a rescan and a changed-file signal fired during the scan. After sorting by column 0, it checks each row's text and its `UserRole` path.
- A refresh followed at once by a scan of another folder, which must leave only that folder's one log.
- A folder that appears one level and three levels down, run through two create-and-remove rounds. Each round expects two rows, then zero after removal, with the stored setting unchanged.
- The column widths: section sizes at least their size hints for columns 1 to 3. For session and time cells, the grabbed image must match the image taken with the column 300 pixels wider, so that no ellipsis slips through.